The online-refresh test for the main form clicks through the menu pages using its own hard-coded list of page names: Gain, InB, Out6, Comp, Limit, Gate and Matrix. That list can drift from the pages the form actually has. When a page is added, renamed or dropped, the test silently skips it or fails for the wrong reason. The test should instead visit exactly the pages the form defines, so every page keeps being clicked and screenshotted.

Today TheConnectReadShowsTheUnitsPreset loops over a literal list of seven suffixes. For each one it builds "rzbMenu" plus the suffix, clicks that button, checks that the TRzBmpButton reports Down(), and saves a "main-online-" PNG. That literal is a second copy of the page list, and nothing ties it to the form. I want the test to iterate the form's own page table. That table probably lives with the other form headers under ui/main/form, next to Faders.h. I'll loop p from 0 to mainform::PageCount and take the suffix from mainform::PageSuffix(p). I'm not keeping the literal with a size check, because that still leaves two lists to maintain.

The suffix becomes a std::string, so the concatenations no longer need the explicit std::string wrappers. The streamed failure message can stay as page. The screenshot names stay "main-online-" plus the suffix, so the existing images keep their names, provided the shared table yields the same suffixes. I still need to confirm that the table's order and spellings match the real button names. Otherwise C() returns null and the dynamic_cast dereference crashes rather than failing cleanly. The test still checks that every listed page's button goes down after it is clicked.